Remote OpenAI-compatible servers usually need an API key, but a remote run sends none, so they refuse every request. A remote run should send the key from the environment (QUILLOMERE_API_KEY or OPENAI_API_KEY, or a variable named with --api-key-env) and say which variable it came from. The local llama-server must never receive it. Separately, a local run should write llama-server's output to a log file and print its path, or say why there is none.

Today `run_remote` prints the API URL, announces the sandbox and hands off to `run_prompt` or `run_interactive`. The clients made further down use empty `ClientSettings`, so no request carries a key. Clients are probably built in several places: the prompt path, the interactive loop, and maybe others. Passing a key through every one of those calls would touch a lot of code. Now that the client falls back to `llm::default_settings()`, I can set those defaults once in `run`, before any client exists. I do it only in the `api_url` branch, so `run_local` and its llama-server never see a key.

I copy the current defaults and replace only `api_key`, which keeps whatever time and stream limits are already there. I assume `options.api_key` has already been resolved from the environment or `--api-key-env` during option parsing; that still needs a check. When it is empty I print nothing, and the client's own refusal hint explains what to set. When it is present, `run_remote` names the variable through `variable()`, never the value.

For the local run, I ask `server::log_file_for(options.port)` for a path before building the `ServerManager`, because the manager receives the config when it is constructed. If that call fails, the server still starts; I just print "Server log: none" with the error message. The header and redaction tests belong to the client. The part to pin down here is that only the remote branch installs the key.